The clsgsegment element takes its properties when it starts. Setting one while the pipeline plays is accepted anyway: get then reports the new value, but the frames keep using the old one, or only part of the change takes effect. A change made while the element runs should be refused with a clear warning on the bus that names the property. Get should keep reporting what the frames actually use, and the stream should go on undisturbed.

Today setProperty takes the mutex and writes the value into Impl whatever the state. But start copies several settings into its working state under that same mutex: drawOverlay comes from output, countRegions from regions, and the region options are set up there too. So a later change to output or neighborhood lands in the field that get reads, while the running frames never see it, or see only a part of it. Making every property live would mean reworking start and the runner for each one, with a real risk of frames built from a half-applied change. Refusing is simpler and honest. GStreamer's mutable-in-READY flag would only document the rule; nothing enforces it. So I keep a started flag in Impl. start sets it and stop clears it, both under the mutex. setProperty checks the flag first. If it is set, it releases the lock before posting a LIBRARY/SETTINGS element warning, probably so that a bus handler reading properties cannot deadlock. It leaves the value untouched and returns.

The warning names the property through g_param_spec_get_name and tells the user to set it in NULL or READY. The test sets neighborhood and output in a single g_object_set after start. It checks that get still returns 5 and 0, and that a frame still comes out with no error. It also expects exactly two warnings, the first mentioning neighborhood.